Converting a field's value from another unit and showing it in another unit each parse, convert and format the number themselves, and each words the "conversion too large" message separately. Both should share that handling so an overflow behaves and reads the same either way.

Today convertFrom and showIn each read the trimmed field text with the page's decimal separator and run it through Units::toRow or Units::fromRow. Each catches EngineError and builds the same "Conversão grande demais" sentence. convertFrom records that note, shows a tooltip under the field and leaves the text alone. showIn carries a failed flag through to recordNote. I want one private helper that returns the formatted result, or an empty string when the conversion throws. It takes the direction as a std::function, so the header needs functional. A second helper records the note and shows the tooltip.

Returning an empty string and not rethrowing keeps the callers short. NumberText::format probably never yields an empty string for a real number, but that is worth checking. The unit order in the message must stay the same: given unit then row unit when converting from, row unit then target unit when showing in. The test setup repeated in the test files can move into one shared shown-window fixture. A test should set 1E4931 km on a field, convert it, and then check that the text is unchanged and that the working holds the message.